The simulator accepts a --listen address given as a host name, and also accepts --listen together with --pty. Both should be refused before the simulator serves anything, with a message naming --listen, so users learn at once that the setup is wrong.

The refusedOptions test is data-driven: each row gives the arguments and a fragment the refusal must contain. A refused option is meant to end the simulator before it serves anything. Two cases probably slip through today. The first is a host name after tcp://. A name like localhost can resolve to more than one address, so it is unclear which one the simulator would bind, and I want a literal address only. The second is --listen beside --pty. The simulator would then serve over two endpoints at once, and the user almost certainly meant one. I will refuse both rather than guess a winner, because a silent choice hides the mistake.

In the option parsing I need a check that the listen address is numeric, plus a check that rejects the pair of options. Both messages must mention --listen. Both new rows use port 0, so a wrongly accepted run would still bind a free port and not clash with anything. That way the test fails on the missing refusal, not on a busy port. The rows pin down three things: the refusal happens, it comes before serving, and the message names --listen. A plain numeric address on its own should still be accepted, and that probably needs a look elsewhere in the tests.